The interface idiom (phone or pad) lives in a process-wide global that tests change with a setter and must remember to restore. This file's model tests flip it per case and set it back to Pad at the end. If an assertion fails fatally or someone forgets the reset, the next test quietly runs with the wrong idiom. Other platform state already lives in the per-process services value, which tests install and uninstall. The idiom should be part of that value too, so each test scopes its idiom and nothing leaks between tests.

Today `platform::ui::interfaceIdiom()` reads an atomic global that starts as Pad, and `setInterfaceIdiom` overwrites it. The ball-model test calls the setter per case and the further-model test calls it once before its loop, then both restore Pad by hand after their loops. The viewer and remote-player fixtures also reset it to Pad in SetUp. That is shared mutable state outside the services mechanism the fixtures already use for things like the motion source. The restoring is fragile, because any early exit leaves the idiom changed.

I'm moving the idiom into `platform::Services` as a field defaulting to Pad, with a comment that the desktop counts as a pad. `interfaceIdiom()` will return `Services::current()->interfaceIdiom`, and the setter goes away. I could keep the setter and have it write into the current services, but that keeps the same leak pattern. A value installed for a scope is cleaner. In this file I'm adding a small helper that builds a default `Services` with the chosen idiom, and each case holds an `InstalledServices` for its scope. The installed value is probably uninstalled when the case's scope ends. That removes the trailing resets. The per-case scope matters because `install` throws std::logic_error when a value is already current, so the previous iteration's value must be gone first.

The fixtures that set Pad can drop that line, because the default value already gives Pad. The renderer scale-table test already owns a services value, so it sets the field and calls `reinstallServices()`. That is only sound because no thread uses the services at that point, and I'll leave a comment saying so. The existing expectations should still hold unchanged, and the phone cases must see Phone. It still needs a look whether other callers of the removed setter exist elsewhere.